When the program starts in a session with no XDG_RUNTIME_DIR set, such as a root shell or a CI job, Qt prints a warning about the missing runtime directory on every launch. Starts in such sessions should be quiet, for both on-screen and offscreen use.

Today platformHooks picks a QPA platform. When a screen is wanted, it may set QT_QPA_PLATFORM to a wayland/xcb/offscreen list, and then it builds the QtPlatform. It never looks at XDG_RUNTIME_DIR. When that variable is absent, Qt falls back to a per-user folder under the temp directory and warns about it. That is noise in root shells and CI logs. I could filter Qt's messages, but that would hide other warnings too. Giving Qt a folder beside the one it would have chosen, named by uid where Qt uses the user name, removes only the cause of the message.

So, before the application object is made, and only if XDG_RUNTIME_DIR is unset, I build QDir::tempPath() + "/runtime-" + the uid from ::getuid(). I need unistd.h, QDir and QFile for this. I create the folder with mkpath and set owner-only read, write and execute permissions. I export the variable only if both steps succeed. If the folder can't be made, we fall through and Qt warns as it did before, which is acceptable. If a user already has the variable set, it is left untouched. A test should pin down three cases: with the variable unset, it points at an existing 0700 folder afterward; with it set, its value is unchanged; and the expected Qt warning no longer appears.